Several test files each define their own private helper that reads a whole file into a string, under different names (ReadAll, ReadText). Some open the file in binary mode and some do not. Tests should share a single helper so that file reading behaves the same everywhere and is not copied again into each new test.

This test for DescriptorWriteBuffer has its own anonymous-namespace ReadAll(const std::string&). It opens the file with std::ios::binary and drains it through istreambuf_iterator. The trash tests, database tests and an e2e test each have near-copies. The trash copies take fs::path and open without binary mode. The database and e2e copies are named ReadText. The e2e test also has a local FirstLine. The copies have drifted apart. I want one shared helper in the test support folder, test::ReadWholeFile, next to ScratchFolder. I'll move FirstLine there too.

Here I include "support/FileText.h", delete the local ReadAll, and compare test::ReadWholeFile(path) against the expected bytes. The helper probably needs to accept both std::string and fs::path, because callers pass both. Binary mode matters in this test. The written bytes must come back exactly, so the shared helper should read in binary. Probably the <fstream> and <iterator> includes can then go from this file; that still needs a look. The existing order-and-count assertions stay as they are and keep pinning the behaviour.